Custom app-scheme links in the CMS web view, such as product://pid=1001 or pxcart://pid=1, do not reach the template target exactly as the page wrote them. The web view also works out its origin host and its "page loaded" state from the load request rather than from the page actually shown. Redirects should carry the exact link text and the correct origin host, so in-app routing works.

Today webViewShouldStartLoadWithRequest takes the address from request.URL().toString() and passes it through PXFunction::getExactStringFromUrlString. Sending a custom-scheme string through QUrl probably reshapes it: something like "pid=1001" sits where a host is expected, so the string handed on can differ from what the page contained. That breaks the comparison with webShowURL_ and the redirect reported to the target. Reading request.absoluteString() avoids the QUrl round-trip and keeps the raw text. In the same way, redirectOriginHost and webViewDidFinishLoad read webView_->request().URL(), which may not be the document that is really displayed. I prefer pageURL() when it is valid and fall back to the request otherwise. For the loaded flag I accept either one being a web scheme, so nothing that sets the flag now stops setting it.

The tests have to build requests from raw strings with NSURLRequest::requestWithURLString, not from QUrl, or they would hide the problem. They should check that product://pid=1001 and pxcart://pid=1 arrive unchanged, with an empty origin before any page loads and 127.0.0.1 once a page is shown. The HTML template page test probably should not rely on linkRects. Letting the view settle and then waiting for loading to finish is enough.